The database wrapper sources (item, item unit, customer, item dictionary, and probably others) follow no single layout. Some one-line bodies sit on the same line as the function, yet constructor bodies are folded onto one line. Some long argument lists run well past any line width, and single-statement ifs are split across two lines in one place and kept on one in another. This is a formatting-only pass. All of these files should follow one consistent automated style, so reviews show real changes rather than layout noise. Behaviour, return values, messages and line-length tables must stay exactly as they are.

In this file the code already does what it should. CItemDB's constructor sets m_bReload to false in a body folded onto one line. GetLineLength returns 369 below version 777, 484 up to and including 1024, and 538 otherwise. Create returns early on a non-zero CreateFile status. ImportLine bails out unless StartLine reports LineStart::Record, and only calls Unpack when GetEqual returns 0. UpdateItem's lambda unpacks into previous only when it is non-null. Every one of these guards is written as an if with its statement on the following line. That is the only thing I am changing: layout, with no logic touched.

The target style is what the formatter produces with short single-statement ifs kept on one line and function bodies always expanded. The ifs collapse onto a single line. The constructor body opens onto its own lines. Overlong calls wrap at the column limit, as in the item-unit column table and the item-dict spec call. I am applying the formatter across all the DB sources together rather than hand-editing this one, because a partial pass would leave the same inconsistency I am trying to remove. In the item-dict file the StartLine condition is too long to fit with its return, so the formatter leaves the return on its own line. That is expected, and I am not forcing it.

I have to be careful that no comparison moves during the reflow. The `< 777` versus `<= 1024` boundaries here, and the `< 1024` versus `== 1024` boundaries in the item-unit file, must survive exactly. The error strings must too. No new tests are needed. The existing import and export tests should pass unchanged, and a clean rebuild with the formatter's check mode should show no further differences.